Closing the wizard's main window with the window manager's close button or Alt+F4 quits immediately and can silently lose a verification in progress. The operator should get the same "exit the program?" confirmation that Cancel asks, except when they have already chosen to leave.

Today only CancelButtonClick asks "Выйти из программы?" before calling close(). ReadyButtonClick closes once the protocol is written. Any other close, such as the title-bar button or Alt+F4, goes straight through TMainForm's inherited close handling with no question. The right place to catch every path is an override of closeEvent that ignores the event when the operator declines. That override would also fire on the close() calls from Cancel and Ready, asking twice or asking after a finished protocol. So I will move the message box into a ConfirmExit helper. Cancel and Ready will set an exitChosen_ flag before closing, and closeEvent will only ask when that flag is unset.

A test should check these cases. Cancel answered No keeps the window open, and Cancel answered Yes closes it without asking again. Closing after a written protocol asks nothing. A failed protocol write leaves the flag unset. A direct close prompts, and answering No ignores the event.